The update client takes whatever body the update server sends, with no upper bound. A server that keeps sending, or that announces a huge length, can make the program fill its memory while it checks for updates or downloads an archive. The feed and the archive should each have a fixed largest size: 1 MiB for the feed document and 512 MiB for the archive. A longer answer should end the request with a plain failure naming the limit, such as "the answer is larger than 1 MiB", without the memory growing first.

The libcurl write callback, `append`, currently adds every chunk it receives to `response.body` and reports the whole chunk as taken. Nothing stops a transfer because of its size. The only limits are the whole-request timeout, the read timeout and the low-speed check, and a server that steadily sends blanks satisfies all of them. The HTTP layer is getting a per-request `max_body`, with the feed limit as its default. The write callback stops once the limit would be passed, and an announced length above it is refused before any body arrives. The failure text is "the answer is larger than" followed by the limit. My job in this test file is to pin that behaviour down against the real HTTPS path through `FeedServer`.

I want two kinds of coverage. The first is a row in the existing endpoint table, `TwoEndpointsAndEveryKindOfAnswer`, where the first endpoint's answer never ends and a valid document follows. The row expects "the answer is larger than 1 MiB", so an endless feed is reported as a failure like any other bad answer. The second is a dedicated test covering both limits. Here the feed route sends blanks without announcing a length, so the write-callback path is exercised. The archive route announces 600 MiB, above the 512 MiB archive limit, so the announced-length path is exercised. The feed server probably needs to understand the `endless` and `length` route options, and that still needs a look.

Checking the error text alone is not enough, because a client could buffer everything and only then give up. So the dedicated test also checks memory. It calls `reset_resident_peak`, reads VmRSS before the requests, and afterwards requires the VmHWM peak to stay below that value plus 100 MiB. It checks this after the check and again after the download. This needs a small resident-memory helper in the test support code. A wall-clock bound of 20 seconds for the whole test shows the limit ends the request rather than a timeout.

For the download I build a `FoundUpdate` pointing at the second endpoint, with a signature over "x". The signature never gets checked, because the download has to fail on size first. The failing download's error must read "the answer is larger than 512 MiB", which also pins the MiB formatting of the limit.